When writing to a byte-stream MIDI output fails, the caller learns only that the send returned false, with no reason. The MIDI layer wants to report why (for example a broken pipe from an unplugged device) so users can see what went wrong.

ByteStreamOutputConnection::send loops writing bytes to the stream. It retries on EINTR and notes EPIPE with the SIGPIPE blocker. On any other failure it simply returns false, and the errno is lost. The caller, CTRVMidi's new shared send path, wants to pass a reason to fail() by asking the connection for its last error. The ALSA output connection apparently already keeps a lastError string, so the byte-stream connection should offer the same thing.

I clear lastError at the start of every send that passes the argument check, so a stale message never outlives a later success. I build the message from std::strerror(errno) right after the EINTR check, before anything else can change errno. That is why it sits ahead of the EPIPE handling. I also need <cstring>, plus a lastError member and a getLastError() declaration in the header. A test should pin down three things: writing to a closed pipe fails with a non-empty error that names the cause, a later good send clears the error, and the up-front argument check that rejects bad input before the clear does not touch the error.